Every card collection starts by setting up every place in its built-in room, even though only the places before its size ever hold cards. Collections are made at every decision, so this setup is paid over and over for places that are usually never used. Creating a collection should leave its unused built-in places untouched. Cards held, dealt, copied or moved must behave exactly as before.

Today qlCards keeps its built-in room as a plain array of kInline Card values. Constructing a collection therefore constructs all kInline cards. If Card's default constructor sets its fields, which is probably the case, that is real work on every construction, and nothing reads those places until a card is written there. I could make Card default-constructible without initialisation, but that changes Card for all its other users. Wrapping the array in another container would still construct the elements. So I am replacing the member with suitably aligned raw bytes of kInline times sizeof(Card), and adding a private accessor that hands out a laundered Card pointer. This is only sound if Card is trivially copyable and trivially destructible. Cards can then be written into the bytes with std::copy and never need destroying. A static_assert in the class pins both properties, so a later change to Card fails to compile instead of misbehaving.

Every use of mInline as a Card pointer must now go through the accessor. That covers Room(), the default initialisers of mFirst and mRoomEnd, and the out-of-class move assignment, which both copies into the room and resets the moved-from side. Copy construction, swap and ReshuffleFrom still need a look for direct uses. Tests should cover copying and moving collections that stay in the built-in room, dealing from the top and then refilling, and growing past kInline and moving back. Running them under a memory checker would show that no unset place is read.